Several UI test fixtures each carry their own copy of the code that finds a resource's row by kind and number and that selects rows in the list. The copies have drifted: one doesn't flag a missing resource, and some set the focused item while others don't. The lookup and selection should live in one shared place so every suite behaves the same.

In this fixture, rowOf walks doc() from 0 to count(), returns the first row whose kind and number match, and otherwise reports ADD_FAILURE and returns 0. select clears the list's selection and marks each given row selected. Other fixtures have near-identical copies. One lacks the ADD_FAILURE, so a missing resource there silently maps to row 0. Others also call setFocusedItem on the first row. I'll move both into a shared test header and keep thin fixture methods that forward to test::rowOf(doc(), kind, number) and test::selectRows(list(), rows), so the test bodies don't change.

The focus behaviour really differs between suites. Rather than force it on everyone, I'll make it an optional argument that defaults to off. This fixture never set focus, so it passes nothing; the suites that did pass true. The shared rowOf should keep reporting a failure on a miss, which also gives the suite that lacked it the stricter behaviour. The existing tests should still pass unchanged. If any suite quietly relied on a missing resource resolving to row 0, it will now fail, and that needs a look.